In the alert rule editor, the threshold field for memory-used and swap-used rules shows a value in decimal gigabytes labelled "GB". The rule list, "Active now" and notifications print memory in powers of 1024. The result is that the field and the rest of the UI disagree. A freshly picked memory metric also starts at a default that the field rounds to "0.1". The field for memory and swap should use the same binary unit as the rest of the UI. Free disk space should stay in decimal GB. Small defaults should be shown without rounding them away.

Today `thresholdScale` divides every `MetricUnit::bytes` metric by 1e9, and `thresholdSuffix` labels all of them "GB". `thresholdText` shows at most one fraction digit and drops it when it would be zero. The `withMetric` default for memUsed and swapUsed falls into the generic branch, which sets 50'000'000 bytes. In the field that appears as "0.1 GB". The rule list and notifications probably print the same number as roughly 47.7 MiB, because they use powers of 1024 for memory. So the field and the list show different figures for the same rule. Free space is the exception: those other views print it in powers of 1000.

The fix is to split the bytes case by metric. `diskFree` keeps 1e9 and "GB". Every other bytes metric uses a 1024³ factor and "GiB". I could add a new `MetricUnit` value instead, but that would ripple into the catalog and the value formatting elsewhere. The distinction is really about how the other views print each metric, so a check on the metric in these two functions is the smaller and more honest change. I also give memUsed and swapUsed their own default of 0.05 GiB, so the field and the list show the same round number.

A value of 0.05 would still print as "0.1" under the one-digit rule. So for magnitudes below 1, I allow two fraction digits, round to the last shown digit, and strip trailing zeros while digits remain. Edge cases to watch: 0.999 GiB rounds to 100 hundredths and collapses to "1". A whole value like 3 GiB becomes "3". 87.25 still gives "87.3". A stored 5e7 now reads "0.05" (about 0.0466 GiB). Non-finite results still return an empty string. `parseThreshold` probably multiplies by the same scale, so "12.5" now stores 12.5 GiB for memory and 12.5e9 for diskFree. I need to confirm that.

Tests should pin several things down. The new memory and swap defaults. The text and suffix pairs for GiB and GB, including the 0.05, 0.999 and 5e7 cases. Parsing for both diskFree and memUsed. A check that the threshold text the rule list produces for the same stored value uses the same unit family as the field's suffix.